When a DIN 18800 weld connection uses stainless steel, the shell's chart already refuses it, but the reason it gives is misleading. It reports "Lastkombination 1: Fehler bei der Berechnung des Schweißnahtnachweises", as if a calculation had failed. DIN 18800 simply has no stainless steel. The chart should give the same reason the batch list gives when it refuses the connection, "DIN 18800 kennt keinen nichtrostenden Stahl (Edelstahl)", so that users understand the input is outside the standard and the calculation itself did not break.

The chart test for files holding a grade without strengths currently expects, for the stainless grade at 20 mm, the text of a failed weld check in load combination 1. The other two cases each carry a reason that names the input: the hollow-section grade's missing strengths above 40 mm and the weld grade table's limit above 80 mm. Stainless steel is the odd one out. The calculation probably runs, finds no alpha_w, and errors out. The hand-over tests now say stainless steel has no alpha_w in any band, whether it is held under own values or DIN's list. They also expect the material refusal to produce exactly "DIN 18800 kennt keinen nichtrostenden Stahl (Edelstahl)", and the list refuses the connection before any check. The chart should reuse that reason rather than invent its own wording.

In this file I only need to change the expected "Grund:" text for the WELD_GRADE_STAINLESS case and extend the comment to say the chart names the list's refusal, not a failed calculation. The chart must still not say "Nachweis erbracht", which is what the loop already checks. The code that produces the chart's reason still needs a look. It probably has to ask for the DIN material refusal before it reports the load combination error. I should also make sure the other two cases keep their existing texts.